Copying an open job file over its target has its own temporary-file logic, separate from the one the rest of the code uses for whole-file replacement. When no unique name is available it falls back to a fixed name beside the target, and it opens that name without requiring it to be new, so two copies to the same target at once can write into the same temporary file. It should behave like every other whole-file replacement: complete or nothing, owner-only bits, and a temporary name that is never shared.

Right now `CopyDescriptorOverwrite` builds its temporary path as "." plus the target's name plus ".copy". If `GetUniqueTempName` returns something, it uses that name with its extension replaced by ".copy", which may make otherwise distinct names alike. It opens the path with `O_CREAT | O_TRUNC`, without `O_EXCL` or `O_NOFOLLOW` and with mode 0600. It copies with `pread` from offset zero, then calls `fsync`, `close` and `fs::rename`, and removes the temporary file on any failure. Because the open does not require a new file, two writers can truncate and interleave in the same temporary file. The name also differs from the dot-name plus three numbers that the shared writer uses, so a leftover copy does not match the form the shared writer's name check looks for.

The shared whole-file code is becoming a writer object, `io::WholeFileWriter`, which the configuration save and the registry hive writer now use too. So I use it here instead of fixing this copy loop on its own. The writer creates its temporary name from the pid, a counter and a random number, opens with `O_EXCL | O_NOFOLLOW`, and creates the file with no bits for others whenever it has a mode to give it. I pass an explicit mode of 0600 because job files can carry a scale's passwords in plain text, and an existing target's looser bits must not carry over. Failures arrive as `std::system_error`, and I turn that back into the `false` return that callers expect.

One point still needs a look. The old loop read from offset zero whatever the descriptor's position was, and I must confirm that `CopyFrom` does the same. I also have to check that an uncommitted writer removes its temporary file when it is destroyed. Tests should cover these cases:
- The content matches even when the source's read position has moved.
- The result is 0600 over a target that was 0644.
- A failed copy leaves no temporary file.
- Two copies to one target at once give one whole file.